The shot series and the main form disagree about who owns the velocity cache. The form writes the cache, its dirty flag and the next shot number directly, and repeats the counter conversion and live-filter logic itself. Assigning a list can leave a cache shorter than the list because it trims on its own. Recomputing can write values back to the list that no longer read as shots. I want the series to handle taking a live value, appending it, trimming and recomputing, so the cache always matches the list's value lines and the form only reads it.

Today TShotSeries offers AppendVelocity, which pushes a metres value and, once the cache passes ShotListCutAt, erases everything except the last ShotListKept. The form's live path does not use it. ProcessIncomingLine pushes straight into FSeries.FVelocityCache, and later calls DropFirstVelocities with the number of value lines the memo cut removed, because the cache has to follow the list's cut rather than make its own. Only Assign and the form's own AppendVelocity still go through AppendVelocity. So assigning more than ShotListCutAt values leaves a cache shorter than the shown list, and the statistics, which come from the full span, count values the cache no longer holds.

The form also does work that belongs to the series. It converts counter readings with CounterToVelocity, rejects a missing velocity, takes FNextShotNumber, and applies RulePasses when a live rule is on. Its RebuildVelocityCache clears and refills the cache and resets the dirty flag by hand. Its RecomputeStatistics converts every cached metres value to display units and writes the result back with no check that it is still a shot value. Then it clears the flag and calls the series' own RecomputeStatistics. That puts three writers on the same fields.

I am moving each step into the series. TakeLiveValue does the counter conversion only when Counter.Mode and live input are both set, then applies IsShotValue to the result in every case, not only for counter values. It uses up a shot number before the filter decides, as the old comment required, and returns an optional TLiveValue. CutCount is a static function that gives how many lines the list drops for a given count. AppendShot pushes the converted value, drops valuesCut, and records the last velocity and the stats. The form still counts how many of the cut lines are value lines, since only it can read the memo, and then hands the series that number. RebuildVelocityCache takes a span of values and keeps all of them, so Assign stops trimming. Assign also records whether the values are derived, and ShowShots resets to the Shots mode with derived values off. RecomputeStatistics(metric) becomes the single owner. It walks the cache, skips any value whose display form fails IsShotValue, keeps only the matching metres, counts the rest and returns them for the form to write out. The old span-based recount becomes CountShown.

I am dropping AppendVelocity's self-trim rather than keeping it beside DropFirstVelocities. Two trims could disagree whenever the list holds non-value lines such as "Connected". Because the rebuilt cache can briefly hold ShotListCutAt plus one values before the cut, I raise the reserve to that size in both the constructor and RecomputeStatistics.

On the form side, every direct field access turns into an accessor: VelocityCacheDirty(), MarkCacheDirty(), VelocityCache(), Stats(), HasLastVelocity() and LastShownVelocity(). The scope guard in ProcessIncomingLine marks the cache dirty only when the list and cache disagree. The test fixture's Cache() becomes const, and tests drive the series through RebuildVelocityCache and MarkCacheDirty. Other callers of AddShot, AppendVelocity or the old RecomputeStatistics(span) still need a look.

The tests should pin several things down. Rebuilding 10100 values and then calling AppendShot with CutCount(10101) leaves 10000 entries, running from 101 to 10099 and ending with 100, in both unit modes. RebuildVelocityCache keeps every value it is given. The stale check follows the dirty flag and the size comparison. RecomputeStatistics rewrites the list, chart and stats from the cache and drops non-shot values. TakeLiveValue uses up a shot number even when the filter rejects the line, and returns nothing for a counter reading with no velocity.